Every render host in the process currently shares one static quit flag, ready marker, modifier state and retained-mode/clipper singletons, and tests and other code reach straight into the host's device, scene and camera fields. Because that frame-loop state is global, two applications can't coexist in one process, and a quit meant for one loop can end another. I want each host tied to the loop state of its own application, so that a quit message ends only the loops of that application. I also want the scene objects reachable only through accessors, and the tests updated to match.

Right now this test resets the static CSceneView::SetQuitFlag, builds a default-constructed host, assigns m_passObserver directly, and reads m_device, m_camera and m_scene as public fields. It ends the loop with the static CSceneView::PostQuitMessage. Because that quit state is static, a second application's loops in the same process would see the same flag. The header already says that the direct fields are to become private. So I'm making the host take a view::LoopContext in its constructor and routing quit, ready-marker, modifiers, retained mode and the shared clipper through that context. The other option the code suggests is keeping the statics and just adding accessors, but that leaves the cross-application coupling in place.

In tests, a shared TestLoops() context replaces the statics. The host is built as CSceneView host{ TestLoops() }. The pass observer is set with SetPassObserver, and the scene is reached via Device(), Camera() and SceneRoot(). The offscreen setup in the face-page tests folds into BuildOffscreen, and the rm factory takes TestGraphics(). The frame-loop tests need a case with a second LoopContext: a quit posted to it on an early pass must not end the test's loop, and only the later quit to TestLoops() should end it, with that code.